The QBF and CNF readers, the QDIMACS input errors, survey propagation and the heuristics end the process with std::exit when they meet a fatal condition. Examples are an unopenable file, too many variables, a malformed header, a diverging survey and running out of memory. Because of this, the solver cannot be driven as a library or tested in-process: one bad input kills the caller. These failures should be reported to the caller instead. The caller can then decide what to do. The exit codes and the text meant for standard output and standard error must stay exactly as they are today.

At the moment each fatal path does its own work. It may flush std::cout, writes something to std::cerr, std::cout or both, and calls std::exit. In this file, exitTooManyVariables writes "Too many variables." and a file:line explanation, then exits with 255. The CNF reader prints "can not open file" to stdout and "cannot be opened" to stderr, also with 255. The shared helpers exitOnInputError (99 for a bad header, 3 otherwise) and exitUnopened (1, or 3 for a directory) follow the same pattern. All of this makes the code impossible to reuse or test without losing the whole process.

I'll replace each of these with a throw of a single exception type, FatalError. It carries the exit code, the stdout text and the stderr text. The helpers get raise* names so that call sites no longer claim to exit. I considered returning error codes through scanInto and the readers instead. That would mean threading status through constructors such as QDimacs and through member functions like formula_read_qbf_file that return void. An exception keeps the [[noreturn]] contract and the existing call shapes. Whoever sits at the top can catch it, print the two strings, optionally flush stdout first, and exit with the code. That way the observable behaviour is unchanged.

The details have to be preserved exactly. Messages that used std::endl now end in "\n". Empty strings stand for "print nothing to that stream". HeuristicQP never flushed stdout before writing to stderr, so it passes false for that flag, with a comment explaining why. The directory case inside raiseUnopened still goes through raiseInputError, so it keeps code 3. In the CNF-open case, stdout gets "can not open file X\n" and stderr gets "X: cannot be opened\n", which reproduces the old order. The bad_alloc handler in formula_init_structures now throws from inside a catch block, which is fine. Every file that throws needs the FatalError include, and the top-level driver probably needs a catch that turns the exception back into output and an exit code. That part still needs a look.

Tests should pin down the exact exit code and both text streams for each path. The paths to cover are a too-many-variables literal before and after the header, a bad header (99), malformed input (3), an unopenable file (1), a directory (3), and the CNF open failure (255). For the readers, an in-process test should confirm that a FatalError is thrown and that its fields match the strings the old code produced.